Jumping to the start or the end of a long script lands at once, because the screenfuls those positions show are kept drawn. Jumping to the next or previous cue point does not. The first frame after such a jump still has to draw slides on the spot, and in a long script that shows as a stall. The cue point jumps on either side of the current line should land just as instantly as the start and end jumps. Their target slides should already be drawn, with no late draws, and memory held should stay bounded.

Today prepareNextSlides works out startShows, the slides visible when the first slide's top sits on the reading line, and endShows, the slides the end position shows. It then asks each slide list to keepEnds(startShows, endShows). The store keeps just those two stretches drawn for good, beside the normal capacity. Nothing keeps the screenful that NextCuePoint or PrevCuePoint lands on. The existing test even accepts up to a screenful of late draws for those jumps, and that is exactly the stall the user sees.

I want to generalise keeping to a list of ranges, passed through keep() with a small SlideStore::Range covering first..last-1. The ranges go in priority order: the start first, then the cue points, then the end. I ask CueLines for the cue after and before FUNCTIONS::CurrLine(); either can be negative when there is none, and I skip those. A jump to a line puts that line's slide on the reading line. So the kept window runs from cue − (endShows − 1), which covers the slides above it that the end case also shows, up to cue + startShows. The store will need to clamp ranges to the slide count, since they can run past either end. Ranges may also overlap the start or end range, so the store has to count each kept slide once in heldCount and capacity.

The alternative is to widen prepare() toward the cue. But prepare replaces what was asked before, and it lets slides go, so keep is the right tool. The kept set depends on the current line, so calling keep on every prepareNextSlides keeps it current as the reader moves. The tests should check that each jump lands on the expected line with zero late draws. The long-script bound should grow by two cue windows of ends − 1 each.